The simulated flash loader always acknowledges a download record after its own flash timing: a per-byte programming cost plus a fixed turn-around. A bench or test cannot model a loader with a different latency, such as an ideal one that answers 1 ms after each record, so download throughput cannot be measured against a known programming delay. I want to set, from the simulator's command line with `--record-us N` and in its options, how long after a record's last byte the loader answers. When it is not set, the flash's own timing should apply as it does today.

Today the loader's download handler puts itself in `Mode::Busy` and schedules the answer after `kProgramByteUs * raw.size() + kCommandUs`. The same delay covers good records, refused ones and end records, and nothing outside the handler can change it. I plan to add an optional `recordUs` to `ChipOptions` and use `value_or` of that formula. An optional is the natural fit: unset keeps the flash's own timing exactly, and zero stays a legal value that means "answer at once". A plain integer with a sentinel would make zero ambiguous. I could have scaled the per-byte constant instead, but benches want a fixed latency per record, not a per-byte rate, so I am overriding the whole delay. The command line takes a whole number from 0 up to a cap of 10'000'000 µs, well beyond any real programmer. The chip's description should mention the setting when it is present, and the help text has to list the option.

For the test in this file I compare against a zero-delay baseline. Each run enters flash mode, sends `n` and `HEXDWL\r`, writes one 5-byte S2 record to address 0x0C0000, and waits for the single 0x06 byte. The time counted from the write includes the record's bytes on the wire and the acknowledgement coming back. Subtracting the `recordUs = 0` run removes all of that and leaves only the loader's own delay, so the expected values need no knowledge of baud timing.

The parameterized cases should pin three things. Unset must give 10 * 15 + 2000, which the test expects from the flash's per-byte cost over the record plus the turn-around. An explicit 1000 must give exactly 1000. And 4000, which is longer than the flash's own time, must give 4000, showing that the override replaces the default and is not a minimum or an addition. The case names go through `PrintTo` and the name generator so failures read clearly.